The imaging code reads picture files by calling straight into the catalogue's virtual-path loader. That ties imaging to the catalogue layer. Imaging should read picture bytes without knowing about the catalogue, while pictures still load through virtual paths as they do today.

Right now ImageView_Load and ConvertPictureFile both include catalogue/virtual_path.h and call catalogue::LoadFileBytes to fill the ByteBuffer before decoding. That is the only reason imaging depends on catalogue. I want to invert the dependency. Imaging gets its own small reader hook, a function pointer held atomically, and ReadPictureBytes goes through it. AppInit registers catalogue::LoadFileBytes next to where it already registers the converter with CSnapCenter. The registration pattern already exists there, so I follow it rather than moving the loader into imaging or passing a reader through every call.

Edge cases: if nothing is registered, ReadPictureBytes should reset count to 0 and return false. ImageView_Load then destroys the picture, just as it does after a failed decode. The signature has to match LoadFileBytes exactly for the direct assignment to compile. Tests should pin down that the unset reader fails cleanly and that a registered stub's bytes reach the decoder.